When the duplicate finder opens a file but then fails to read it, as a failing disk would, the hashing functions just hand back an empty result. That empty result looks the same as "no partner" or "different content". A file that was never compared can then pass as unique, with nothing telling the user it went unread. The hashing layer should report the read error for each file, so callers can list such files as unread. Tests also need a way to make reads fail on demand.

Today quickSignature returns nullopt for several reasons: a negative size, a head read that returns nothing, or a head read that fails. sharedContentHashes likewise gives nullopt for a file with no partner, a failed read, or a wrong byte count. The caller cannot tell "this file differs" from "this file was not read". The finder's work loop already keeps an `unread` list, but only for files that could not be opened. So a read failure after opening is silently taken as a verdict on the content.

I'll add optional out-parameters that default to nullptr, so existing callers are untouched. quickSignature gets an `int* readError`. It is reset to 0 up front and set to errno when the head read fails, falling back to EIO if errno is somehow 0. The header promises the same for a failed tail read, so the implementation must handle that too. sharedContentHashes gets a `std::vector<int>* readErrors` holding one errno per file, 0 when the read was fine. I prefer these outputs to changing the return type, such as a variant or expected, because that would touch every caller. It also keeps the meaning of nullopt as documented. In the finder, any nonzero error pushes that file's path onto `unread`. The vector must be sized to match the descriptors even on a stop request, because the caller indexes `readErrors[i]` for every hash it gets back.

For tests I add a seam, setReadFaultForTesting. It takes a std::function of descriptor, offset and length that returns an errno, and an empty function removes it. Every pread goes through a wrapper. The wrapper checks an atomic flag first, so the normal path stays cheap, then copies a shared_ptr out under a mutex so it can be swapped from any thread. A test should fail the head read, the tail read, and a middle slice in the shared hashing. In each case the file should land in unread rather than show up as unique, and its errno should be reported correctly.